Saving the settings password file always forces its permissions to one fixed mode, and every other file written through the same replace routine is treated alike. A user's own permissions on a file such as an association file are lost, and a new one ignores the umask. Only secret files should get exactly the given mode. Also, failures while loading or saving the password file log at level 1, below the level they need.

Today replaceFile makes a temporary file with mkstemp, fchmods it to the given mode, writes and fsyncs it, then renames it over the path. This means every caller's file ends up with exactly that mode. For the password file, the account store and the settings copy, the fixed 0600 is what I want. For the association file written with 0644, it overrides whatever permissions the user set and disregards the umask on a new file. That routine also duplicates what ReplaceFileContent in libwinport already does, so I delegate to it. The signature gets a parameter that states which permission policy applies, instead of guessing from the mode value. In this file, SavePasswordFile passes the exact mode with 0600. Every other caller has to be updated too: the user store, the settings template copy and writeIfChanged, which keeps existing permissions.

At the same time I raise the password file's failure logs from level 1 to level 2 (the path that does not fit, the refused stored length, the file not written). Those are real failures, probably filtered out at level 1 today. The sibling modules get the same treatment. A test should pin down three things. An existing file written with 0600 in exact mode ends at 0600 whatever its earlier mode or the umask. An existing 0640 file keeps 0640 when existing permissions are kept. A failed write leaves the old content in place.